Cell arrays are treated differently from numeric arrays of the same shape in linear indexing. Indexing a 1x3 cell with a column of indices gives a column instead of keeping the row orientation. Assigning past the end of a cell row or column is refused instead of growing it. Cells should follow the same shape rules as numeric vectors, on both reading and writing.

Today the orientation rules in IndexrefMask and IndexrefIndex, and the growth check in GrowLinearly, all rely on CMatrix::IsVector. The existing test comment says "a cell row is no vector", which suggests IsVector probably returns false for cells. I'd want to confirm that on the class itself. As a result, a cell row indexed by Col({1,3}) comes back as 2x1. Assigning at position 4 of a 1x1 cell throws CInAssignAMBACantBeResizedException. The rules should depend on shape only.

I'd rather not change IsVector itself, because other callers may rely on its class test. Instead I'll add a small shape-only helper: two dimensions, one of them 1, and at least one element. I'll use it in those three places. The existing empty-array branch of GrowLinearly stays as it is.

The header docs need updating to say "any class, cells included" for both reading and growth.

Tests should pin down four things. Cells(1,3) indexed by Col({1,3}) gives 1x2. A 1x1 cell grows to 1x2 and then to 1x4, with a null slot left in between. A 2x1 cell grows to 3x1. A 2x2 cell assigned at position 5 still throws and is left unchanged.